The start-window tests reach straight into the expert-options dialog's members, such as `FSwap->UpDown1` and `expert->BitBtn1`, so they break whenever the dialog's internals change shape. The tests should find these controls the way a user would meet them, by their object names on the window. That way the dialogs can stop exposing their widgets as public fields, and the tests keep passing as long as the UI itself stays the same.

At present `showsTheStartWindowBeforeMakingTheOthers` reads `program.windows->FSwap->UpDown1->value()`. `smallestMultiplicatorTakesEffect` clicks the up arrow through `expert->UpDown1` and presses OK through `expert->BitBtn1`. The same test already finds `Edit1` with `findChild<QLineEdit *>`, so it mixes two styles. Member access ties the test to the class layout, while lookup by object name ties it only to the names the window gives its widgets. The sibling tests for TFSwap, TFSound and TFAudio are moving to a shared helper, `control<T>(window, name)`, from `WindowControls.h`. I'll include that header here and use it for `UpDown1` (as `UpDown`) and `BitBtn1` (as `QPushButton`). Going through the helper keeps every test consistent, so I won't add more raw `findChild` calls. The existing `findChild` for `Edit1` can stay as it is.

One edge case is that the helper's type must match the real widget class. `BitBtn1` is probably a `QPushButton` subclass, which I should confirm. A wrong type or a wrong name should fail loudly rather than hand back null silently, and that depends on how the helper is written. The assertions should stay the same: the spin value is 5, a single up click shows "4", OK hides the dialog, and `LBRange` becomes 4 through 12.